The escape-table constructor indexes its `letter` array directly with plain `char` literals. Builds that warn about char array subscripts, and that may treat warnings as errors, complain about this code. The table should build cleanly there, with exactly the same escape mapping.

`EscapeTable`'s constexpr constructor first marks every control byte below 0x20 as 'u'. It then writes the short escapes by indexing `letter` with `'\b'`, `'\t'`, `'\n'`, `'\f'`, `'\r'`, `'"'` and `'\\'`, plus `'/'` when `slashes` is set. Each of these subscripts has type `char`, whose signedness depends on the platform. That is what char-subscript warnings flag, even though these particular values are all ASCII. I could cast each of the eight assignments separately, but that repeats the same cast eight times. Instead I will list the pairs in one local array and loop over them, casting each key to `unsigned char` once. The `'/'` entry is skipped unless `slashes` is true.

The loop and the local array are ordinary constexpr-constructor content, the same kind of thing as the existing `for` loop. So `kEscapeSlashes` and `kKeepSlashes` should still be constant-initialized. The short escapes are written after the 'u' loop, so they still override it. A test should check both tables: `'/'` maps to `'/'` only in `kEscapeSlashes` and to 0 in `kKeepSlashes`, the seven common escapes map the same in both, and other control bytes stay 'u'.